Trust on first use for TLS certificates has three gaps. An endpoint that once showed a certificate that verifies can later present a self-signed one, and that one gets pinned as if it were a first use. A certificate from a trusted authority that names a different host also falls through to pinning. And every connection accepted through a pin writes the same log line again. I want a certificate that fails after the endpoint has verified to be refused, naming both fingerprints. A trusted certificate for another name should always be refused. The pin should be announced once, when it is made.

Today `checkPeerCertificate` returns success as soon as `SSL_get_verify_result` gives `X509_V_OK`, and records nothing about that endpoint. For any other result it refuses when there is no `knownCertificates` store. Otherwise it calls `pinIfAbsent`, refuses if the fingerprint on file differs, and otherwise logs "accepted by its pinned SHA-256" on every such connection. Because a verified connection leaves no trace in the file, the store cannot tell a true first use from an endpoint that has always verified. A hostname or IP mismatch is just another failed verification, so it is pinnable too.

My fix keeps the decision in this function but makes the store remember verified endpoints. On `X509_V_OK` I call a new `rememberVerified(pinEndpoint, fingerprint)`. It writes a "host:port fingerprint verified" line, drops any plain pin for that endpoint, and rewrites the file only when something changes. If that write fails I return its error rather than ignore it. That means a verified connection can now fail on an unwritable file. I accept that, because losing the record would reopen first-use pinning there. For unverified certificates I replace `pinIfAbsent` with `pinUnlessVerified`, which returns a `FirstUse` holding the fingerprint on file, whether it was a verified one, and whether this call made the pin. I could have called `pinIfAbsent` first and then checked for a verified line. But that is two reads under two locks, and another worker thread could slip in between. One call under the store's mutex gives one consistent answer.

I handle the name mismatch before the store is consulted at all. OpenSSL checks the chain before the name and stops at the first error. So `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH` means the chain was fine and the certificate names another host. Pinning that would mean accepting it, so it is refused outright. The message includes the presented fingerprint, like the other refusals. The fingerprint and `pinEndpoint` therefore move above the `X509_V_OK` check, since both branches need them.

If the store returns `verifiedBefore`, I refuse and report both the last verified fingerprint and the presented one, so the user can compare them. A plain pin that differs keeps its existing "changed" message. The log now fires only when `pinnedNow` is set, so later connections with the same pin stay quiet. The header comment on the store should describe the verified line. Its parser has to tell two-field pin lines from three-field verified lines, and keep any other lines as they stand.

For tests, the existing pinning test should assert that the log holds exactly one entry after a second connection with the same pin. A new test needs a leaf from the trusted CA, a self-signed impostor, and a CA-signed certificate for another name. It should check four things. Connecting to the verified server and then to the impostor under the same pin endpoint is refused, and the message names both fingerprints. Nothing gets pinned for the impostor. The certificate for another name is refused even with a store present. An endpoint that never verified still pins on first use.